The BarWidth property of a barcode object accepts any number today, including 0 and negatives, and passes them straight to the engine. It should accept only values greater than zero. Other values should raise the usual invalid-property error with help context 20041, and the current width should stay as it was.

BarWidth's entry in kTable uses C::Plain, so SetLong hands any 32-bit value to propSecondWidth unchecked. Putting a range check in SetLong keyed on dispid 75 would break the table-driven design. Instead I'm adding a PropConv::Positive kind: the value passes through as with Plain, but value <= 0 throws kErrInvalidProperty with the entry's own setError. Other entries can reuse it later. The P helper's optional arguments probably have no slot for the set error (En entries carry theirs, such as 20022), so I'll spell out the full aggregate for entry 75 with setError 20041 and the remaining fields zero or false. I still need to check that the read path and any other switch over PropConv treat Positive like Plain, so that reading BarWidth back still works.

The boundary is exact: 1 is accepted, 0 and every negative value are refused. The test should set 3, then try 0, -1 and -30000. Each attempt should fail with 0x800A017C and help context 20041. Afterwards the property should still read 3, which shows a refused value never reaches the engine.